The GTK program tests are flaky on slow or loaded machines. Finding the main window gives up after a fixed number of tries. The screenshot check sleeps a fixed few seconds and then judges lightness from a single capture. If the window or the page's paint arrives later than that, the test fails even though the program is fine. The same holds when the screenshot is taken while the previous theme is still on screen. These GTK tests should wait on the condition they care about and fail only when the program is truly stuck, the same way the other test suites now wait.

Right now find_window runs an xdotool search up to 300 times, sleeping 100 ms between tries. It breaks out early if the child has exited, checked with kill(pid, 0) and waitpid with WNOHANG. That is a budget of about thirty seconds plus the cost of each xdotool call. screenshot_lightness is worse. It sleeps four seconds unconditionally, takes one screenshot with import, and asks convert for the mean gray value. If the webview has not painted yet, or is still showing its default background, the lightness comes out wrong. The test then fails on a single unlucky sample.

The project is moving to a shared waiting helper, eventually, in support/eventually.hpp. The other test files are dropping their hand-rolled loops in favour of it: the audio tests, the hotkey thread tests, the X11 hotkey tests, and the pipe capture wait_for. Its default probably fails only a test that looks stuck rather than one that is merely slow. I'll use it here too, so the GTK tests share one polling policy.

For find_window I capture the id by reference and return it after the wait. The predicate returns true, which stops the wait, either when the id is non-empty or when the process is gone. Stopping on the dead process keeps the early exit. The caller then sees an empty id, and its ASSERT_FALSE(main.empty()) prints the stderr. That is still the right report. Window creation can take a long time under a cold X server and webview, so I pass an explicit two-minute limit instead of relying on the default. I still need to check that eventually takes a duration as its second argument.

For the screenshot, the fixed sleep goes away. Instead the function takes a predicate on the measured lightness. Each try re-captures the window and recomputes the mean, and the wait ends once the predicate holds. The function returns the last value it read, or -1 if convert printed nothing. Returning the last value matters on timeout. The test's own EXPECT_GT or EXPECT_LT then reports the actual lightness, not a made-up number. For that reason I keep those expectations rather than turning the result into a bool.

Each caller passes a predicate matching what it expects. The first-start test waits for a light theme, lightness above 0.6. The saved-library test waits for a dark theme, lightness of at least 0 and below 0.35. The lower bound keeps a failed read (-1) from counting as "dark". One subtlety: a webview that briefly paints white before applying the saved dark theme would have fooled the old single shot. The new loop simply waits past that frame. Overwriting the same PNG on each try is fine; the last capture stays on disk for debugging.

The tests themselves pin the behaviour. The main window is found, the overlay stays unmapped, and the expected theme is eventually drawn. The library file is not rewritten on first start, and the saved library comes back intact. The cleanup also lets me drop the thread and chrono sleeps this file no longer needs, once I've checked that nothing else in it still uses them.